The built-in controls and the drop-down menu window keep their per-window state outside the window's record. The menu, for example, stores a raw pointer to its tracking state in the window's user-data slot. That state does not go away when the window is destroyed or when the layer is reset, and a control's procedure can be left holding a dangling pointer if a notification to its parent destroys the window mid-call. Per-window control state should live and die with the window, stay valid while the procedure runs, and leave the user-data slot free. The layer's private region helper should also give way to the shared platform region type.

Today the drop-down menu's `Tracking` sits on the stack of `trackPopupMenu`. Its address is cast into the window's user data with `setWindowUserData`, and `menuProc` reads it back through `trackingOf` with a `reinterpret_cast`. This works only because the nested loop keeps that stack frame alive. It also takes over a slot that belongs to the application, and nothing ties the state to the window's lifetime. Edit and combo box controls probably keep similar state in tables of their own. Those tables fall out of step when a window dies or when the layer's reset forgets every window.

My plan is to give `WindowData` a slot of its own for control state. It holds a polymorphic base, `ControlState`, with a virtual destructor, and any control class derives from it. The slot is a `shared_ptr`, not a `unique_ptr`, because a control's procedure calls out to the parent with notifications, and the parent may destroy the window while that call is running. If the procedure copies the `shared_ptr` at entry, the state stays alive until the procedure returns, even though the record is gone. Lookup goes through a template, `controlStateOf<T>`, which finds the window and uses `dynamic_pointer_cast`. It returns null for a bad handle and also for state of another kind, so one control can never misread another's state. `setControlState` silently ignores invalid handles, which matches what `find` does.

I considered keeping the per-control tables and clearing them on destroy and reset. That means hooking every control into both paths. Owning the state in the record gives both for free, because dropping the record drops the state.

For the menu, `Tracking` becomes a `ControlState` created with `make_shared`. `trackPopupMenu` keeps its own reference for the length of the nested loop, `menuProc` holds a `const shared_ptr` while it runs, and teardown clears the slot with `setControlState(win, nullptr)` before destroying the window. Edit and combo box classes need the same conversion. The desktop source now includes their headers, probably so reset can work with them, and that still needs a look.

Separately, the internal `Rgn` class is dropped in favour of the public `Region` from `platform/Region.h`, and the direct cairo include is replaced by `platform/internal/Cairo.h`. The method names change: `clip` becomes `intersect`, `remove` becomes `subtract`, and `empty` becomes `isEmpty`. So the visibility code and the `invalid` and `present` members need updating, along with any other users of `Rgn` in the paint code.

Tests should pin down a few things. A popup menu should still track and return the picked item, and `getWindowUserData` on the menu window should stay untouched. `controlStateOf` should return null for an unknown handle and for a mismatched type. Destroying a control from inside its own parent notification must not crash. After a reset, no stale state should be reachable. The region tests should confirm that the visible client and frame regions match what they were before.